Two playback-loop tests each declare their own local log class that records what the loop draws, and the two copies have drifted. One marks cursor movement as one "^" per line. The other fails the test from inside the override when cursor_up is called. The duplication makes the tests harder to read and maintain. I want one shared recording log that the tests can reuse. Each test should still check what it checks today, including that the one-line display never moves the cursor.

Today TerminalDisplayShowsTheSettingsKeysChanged and OneLineDisplayOverwritesItself each define a local class derived from textout. Both overrides of flush_text append zrk::ustring_bytes(take_text()) to a kept string. They differ only in cursor_up. The first appends zrk::ustring(lines, '^') so the expected output can contain "^^^". The second calls ADD_FAILURE with "no cursor movement without the terminal display".

I'll move the "^"-recording version up to file scope, next to the other helpers, with a short comment saying what it keeps. Both tests then declare a keeping_log. I'm choosing recording over the failing override because recording serves both tests. The terminal test needs the markers in the output. The one-line test can turn the old in-override failure into an assertion afterward: drawn.kept.find('^') must equal npos, with the same message.

One edge case: a literal '^' in the drawn text would now look like cursor movement. The one-line test's other expectations look for the row/order line and "/00:02.500   \r", which contain no caret, so this looks harmless here. Another is a call to cursor_up(0). It appends nothing, so the new check would miss it, where the old override failed on any call. I accept that: a zero-line move does nothing on screen. Nothing outside this test file needs to change. The tests should keep pinning the exact settings line after "\n\n\n^^^\n" and the position text, and the one-line test should now pin that no caret appears anywhere in the kept output.